The hidden client field can today be written in only three byte spellings. Some pages need it as an uppercase tag with a quoted name, and others as a lowercase tag with uppercase attributes. Until the field can be written those ways too, those pages cannot move to the shared helper and still produce exactly the same bytes.

The header's ClientSpelling enum has three values: Lower, LowerQuoted and Upper. The header comment for clientField says the field comes in "one of the three byte spellings the pages use". The card-page code is being reworked so one routine serves several views. Its hidden fields come through a callback, so the emitted spelling has to match each page byte for byte. Two forms used by pages have no enum value yet. One is the all-caps tag with a quoted "fklient" name. The other is a lowercase "input type=hidden" followed by uppercase NAME and VALUE.

I am adding UpperQuoted and Mixed to the enum, each with its exact byte form in a trailing comment. I am updating the header comment to say five spellings, and I am making the enum's own comment count-free so it does not go stale again. A flag for quoting and another for case would be a poor fit, because the spellings are a closed set of exact byte strings. clientField needs a case for each new value. Any other switch over ClientSpelling probably needs a look too. Tests should pin the exact output of every spelling against the matching golden page text.